The pixel output step runs on every pixel cycle of every visible line, and it currently pays on each call for work that only the transparency views need. It re-derives the frame write address from the frame and the write offset, and it checks whether the line is a transparency line. Most of the time no transparency view is on. I want the ordinary pixel cycle to do less, while the transparency views keep producing exactly the same blended second frame as today, including when a view is switched on partway through a frame.</reasoning_effort>

Today vicPixelOutputInline returns early when the output row has no kOutputPixels. Otherwise it computes frame as gVicOutputFrame plus v.frameWriteOffset and takes the edge branch only when kOutputEdges is set. It then writes the eight pixels and, outside that branch, tests gVicTransparentLine and gFrameIndexPrevious to write the second frame. So the plain cycle still does that test and the address arithmetic. I want both gone from the plain path.

For the transparency test, I move the second-frame write inside the edge branch after vicFinishPixels. Transparent lines then need their row to send every pixel cycle through that branch. I build outputTransparent and outputBorderTransparent in buildTables by ORing kOutputBorderEdge into each pixel cycle, which probably counts as part of kOutputEdges. vicOutputRowUpdate picks those rows when gVicTransparentLine is set. Testing the flag per cycle would be the alternative, and it is the cost I am removing. gVicTransparentLine only changes in vicOutputLineStart, so that function now calls vicOutputRowUpdate when the value flips. The cycle running at that moment is already inside the edge branch, and it reads the fresh flag there.

For the address, I cache gVicFrameWrite. vicOutputRowUpdate sets it whenever the row can draw. The pixel step advances it by eight alongside frameWriteOffset. The risk is any other code that moves frameWriteOffset without going back through vicOutputRowUpdate. I still need to check every such site. When there is no frame, or the line overflows kVicFrameBytes, the row is outputGraphics and the stale pointer is never used.

Tests should compare both frames on transparent views, with the border and sprite transparency options. They should also cover a view turned on mid-frame, lines near the end of the frame buffer, and the border toggle.